If the settings file points the table paths at a drive or folder that is no longer there (for instance a removed USB stick under /media), running `init` in the work folder should not leave things broken. It should reset the table paths to the work folder and keep any tables it already finds there, such as an existing members table. The settings file should then store those paths relative to the work folder, so that the folder can be moved again without the same breakage.

As the settings code stands, ReadSetting and WriteSetting handle a table path key such as DBMembersPath the same way they handle every other key only when no work folder is passed. An absolute path like /media/nodrive/db_members.cds is stored exactly as written. When that drive goes away, `init` probably rebuilds from those stale locations and never notices the tables that already sit in the work folder. I want table paths written relative to the work folder when they lie inside it, and read back by resolving them against it. To do that, ReadSetting and WriteSetting take an optional workFolder argument that defaults to empty, so callers that do not pass one keep working as they do now. An IsTablePathSetting predicate picks out the DBMembersPath … DBSalonMembersPath keys. `init` also has to fall back to the work folder whenever a configured path's directory is missing. I still need to check where `init` does its loading and saving and pass the work folder in there. I would rather not add a special rewrite step inside `init`, because relative storage fixes moved folders as well.

The test builds a work folder with `init`, adds one member, and overwrites Arvelle.ini so the members, entries, subjects and categories table paths point under /media/nodrive. It then runs `init` again and checks three things: the exit code is 0, the output lists Members at root + db_members.cds with a count of 1 (so the existing table was kept, not recreated), and the ini now contains DBMembersPath=db_members.cds.